The log's time stamp for "now" is supposed to drop fractions of a second and show only the date at exactly midnight. Today that cannot be tested: `now()` always reads the real system clock, so no test can choose the moment and check the rounding or the midnight case. We want the current-time stamp to be checkable against chosen moments, with everyday callers unaffected, so the whole-second rule stays pinned down.

At present `LogTimeStamp::now()` calls `QDateTime::currentDateTime()` itself. It truncates the time to hour, minute and second and passes the result to `format` with the system locale. `format` returns the short date alone at exactly midnight, and otherwise the date, a blank, and the long time without zone. The only existing test of now, `timeStampOfNowHasNoFractionOrZone`, works on live time through `ActivityLog::stamped`. It can only check loose things, such as the suffix and that there is no leading blank. The truncation is what makes 00:00:00.600 count as midnight, and that is never exercised. I want to inject the clock. The simplest way is a plain function pointer, `Clock`, defaulting to `QDateTime::currentDateTime`, so every existing caller compiles unchanged.

A `std::function` would also work, but a plain function pointer is enough. In the test, a captureless lambda converts to the pointer, so it reads the moment from a static variable that each data row sets. The rows to pin down are 00:00:00.600 on a fixed date, which must collapse to the date alone. Then 00:00:01.999, which must show one second and not round up. Then an afternoon time with a millisecond. The expected text should be built from `QLocale::system()` and `timeFormatWithoutZone` rather than hard-coded, because the test machine's locale varies.